Callers of functions that return a Result repeat the same three lines each time: store the Result, return its error if it failed, then dereference the value. This noise is spread across encryption, agent, app and config code. Unwrapping a Result should take one line, hiding no control flow beyond the early error return.

Today the header has PV_TRY, which only propagates the error of a Status or Result and throws the value away. So every call site that needs the value writes "auto x = f(); if (!x) return x.error();" and then uses *x or x-> from then on. Examples are GenerateIdentity, Encrypt, JoinPairing, pathOf and App::CreatePairing. I want a companion macro taking an lhs and an expression. The lhs can be a declaration such as "auto id" or "std::string dir", or an existing variable, so callers then work with a plain value.

The macro cannot be wrapped in do/while, because the declaration has to live in the enclosing scope. That leaves it as bare statements, which means it must not be used as the body of an unbraced if. Its temporary gets a unique name built from __LINE__ through a two-level concat, so that two uses in the same scope or in a loop body don't clash. Two uses on one line would still clash, and that is acceptable. The value is moved out with std::move(tmp).value(), so move-only types work. Each converted call site needs checking that nothing later depends on pointer semantics. A test should cover both the error path and the value path, including assignment to a variable that already exists.